The local player's HUD portrait never reacts to play. The face stays on one expression whether the player fires or takes a hit. It should show a firing or hurt expression for a moment and then settle back. This gives the player visible feedback on their own actions and damage.

Right now CPlayer keeps only a pointer to its CFace, the portrait source, which it does not own, plus an unowned cut-in texture. Nothing drives the face. For the local player, ShowFireEffect only kicks the aim up, and ShowHitEffect only informs the damage indicator. I'll give the player an owned screen overlay for the portrait. The constructor creates it and positions it near the bottom-left of the screen, and the destructor deletes it. Refill resets it, so a respawn starts clean. Fire and hit then set the matching expression on m_Face for a fixed number of frames.

The CFace is the resource manager's and is shared by every copy of a character. So if each player stepped it, the timers would run faster, and a remote player's shots would change our portrait. For that reason only the local player sets and steps the face, in the client branch of Update, and every call checks that m_Face is non-null. In ShowHitEffect the damage-indicator null check has to move inside the IsLocal block, so the face still updates when there is no indicator. A test should show that the local player's face is on m_Fire after a shot.